The test sources here and in the neighbouring files do not match the project's formatting rules. Some lines run past the column limit, the trailing comments in several case tables do not line up, and one table packs many entries onto each wrapped line. Running the formatter over these files would change them, so any real edit to them drags in unrelated whitespace noise. I want these files brought to the form the formatter produces, with no change to what any test checks or what any production code does, so that later changes stay readable and reviewable.

The code is already correct; only its layout is off. In this test file, the `PluginStart` call inside `EXPECT_EQ` in `SelectorZeroKeepsTheDictionarySuiteAndFetchesRegister` has a first line that is too long. In `kIllegalCases`, the `// nothing to replace` comment sits one column further right than the comments on the other rows, so the comment column is ragged. In `FormatAudioChannels`, the `kRows` table packs several `{format, channels}` pairs onto each line with uneven spacing, such as the extra gap after `{QUIL_SONY910, 2},`. The sibling files have the same kinds of faults: over-long signatures and `snprintf` calls, a one-line function body that is too wide, single-line `for` loops that overflow, concatenated string literals, and case tables whose trailing comments do not align.

My approach is to accept whatever the project's formatter produces rather than hand-tuning the layout. Hand-aligning the comments or choosing my own grouping for `kRows` would likely just be undone by the next formatter run. For `kRows`, the formatter puts one entry per line. That is longer, but every format lines up with its channel count, which makes the two-versus-four split easier to check by eye. In `kIllegalCases`, moving the comments one column right brings them into line with the `// nothing to replace` comment.

The risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things. The string literals `"A\x7F" "B\r\n"` and `"A\r\nB\x1A" "C\r\n"` in the sibling test must stay as separate adjacent literals. Joining them would let the hex escape swallow the following letter. Splitting them across lines keeps them adjacent, so they still concatenate the same way. The `std::string(..., 7)` and `std::string(..., 5)` constructions with embedded NULs must keep their length arguments unchanged. Every value in `kRows`, `kIllegalCases` and the sample tables must come through untouched: same format constants, same channel counts, same expected strings.

No new test is needed, because the behaviour does not change. The existing suites are the check. They should build and pass exactly as before, and running the formatter again over these files should produce no further changes.